The positions of a category's four figures in a price group's table (rental amount, sales amount, rental count, sales count, for categories 1 to 26) are worked out privately in this totals code. Other code that reads or writes those tables needs the same layout. It should come from one shared place, so the copies cannot drift apart.

Today this file defines rentalAmountIndex, salesAmountIndex, rentalCountIndex and salesCountIndex as local constexpr helpers. They map category c to c − 1, 25 + c, 51 + c and 77 + c in a PriceGroupTotals array. That array type already lives in the records header, next to the record definitions. The layout belongs with the type, not with one user of it. Anything else that fills or decodes these tables, such as benchmarks, tools or other tallies, would otherwise write its own copy. I am moving the four functions into the records namespace beside PriceGroupTotals, unchanged.

Here I could qualify every call, but using-declarations for the four names keep addSet and the rest of the file as they are. I need to check that this file includes the records header that now holds them. I also need to check that no other local definition is left to clash. A test should pin the mapping: category 1 goes to 0, 26, 52 and 78, and category 26 goes to 25, 51, 77 and 103. That means the four ranges tile the table without overlap.